When a save from the device ends, the program empties a folder of its files: when it completes, when the user cancels, and when the conversion fails. The folder it empties is whatever the writer's work folder names at that point. That can be TEMP, if the writer never had its work folder set after Open, or a folder the codec library wrote into the buffer it was handed. Either way it can be one of the user's own folders, and that folder loses its files. A save should only ever empty the folder its pages were downloaded into.

Right now the save worker empties `job->m_workFolder` in four places through `c.folderCleaner.DeleteFolderContents`. It does this before the save starts in `RunConvertThread`, after an IDOK answer, when a cancel is seen in `DownloadPages`, and when the conversion fails in `SaveThreadProc`. That field belongs to the writer. It holds what Open set, which is TEMP, unless SetWorkFolder replaced it. A codec library can also overwrite it, because it is a buffer handed to that library. So the path being emptied is not under our control. The pages themselves always land in the save folder, because that is where `DownloadPageForSave` puts them. That is the folder that should be emptied.

The fix is to stop consulting the writer entirely and empty `SaveFolderPath()` instead. I'll put that behind one small helper, `EmptySaveFolder(c)`, so every exit path says the same thing and the reason is written down once. I need to include `core/work_folders.h` for `SaveFolderPath`. The other option would be to validate or re-set `m_workFolder` before each delete. That still trusts a field a third-party library can rewrite between the check and the delete, so I won't do it. I'll also update the comment on the context's `folderCleaner` member to say it empties the save folder.

As a second layer, `CFolderCleaner::DeleteFolderContents` itself should refuse any path that isn't the "work" folder made by `CreateWorkFolders` or a folder below it, such as save or preview. It should judge by the real path, with links, ".", and ".." resolved, and return 0 for a refused path just as it does for a missing or empty one. Then a stray caller can't empty a user folder either. The existing cleaner tests currently work in bare scratch folders, so they need a program folder of their own with work folders created. That means pointing the module file name at a test program and asserting that `SaveFolderPath()` is where we expect.

The save tests should cover three cases: the writer's work folder names a user folder and the save completes, the save is cancelled during conversion, and the conversion fails. Each case should check that the user folder keeps its files and the save folder is emptied. The cleaner tests should check that a folder outside "work" is refused even when it is reached through a link or "..".